Building a tar header calls memcpy with the data pointer of an empty name or prefix view. An empty view may have no data pointer at all, and passing that to memcpy is undefined. Sanitizer builds can flag this, and tar headers should be built cleanly for members with no prefix.

MakeTarHeader zero-fills the header and then copies name and prefix with memcpy unconditionally. The prefix is often empty, and the name might be too. An empty std::string_view can carry a null data() pointer. Even when the size is zero, handing a null pointer to memcpy is undefined behaviour, and UBSan reports it. Since the header is already filled with zeros, skipping the copy for an empty field gives the same bytes. So I guard each memcpy with an empty() check instead of redesigning how name and prefix are split.

I add a short comment so the guards do not look redundant and get removed later. A test should build a header for a short path with no prefix under a sanitizer build and confirm the prefix field stays all zeros. The access-log settling in the nginx test helpers is a separate test-flakiness fix that goes alongside this one.